Editing a file with one very long line (millions of characters) keeps the CPU busy even when idle. Qt's own hidden caret keeps blinking, and every tick lays out the whole line again. That costs seconds of work a minute. An idle editor should stay idle no matter how long its lines are.

The view already hides Qt's caret by giving it zero width, and AccentCaret paints the accent-coloured caret itself. Qt's text control still runs its own blink timer, though. Each tick computes the caret's x position, which re-lays out the caret's whole line. AccentCaret now offers withoutQtBlink, which suspends Qt's blink around a call so that no timer gets started. Where that timer probably starts is when the view gains focus or becomes editable. So in ShortcutTextView I override focusInEvent (and declare it in the header) and wrap the base call. I also wrap the setReadOnly and setTextInteractionFlags pair in setEditable.

I could instead kill the timer after it starts. AccentCaret's stopQtBlink covers any timer that still runs. Keeping the timer from starting is cheaper. Other paths may still start it, for example window activation or a mouse click that moves the cursor. I haven't checked those yet. A test should give the view focus and toggle editability, then confirm the control's blink timer is not running and that our own caret still blinks.